A hook command runs in its own process group. If our process dies or is stopped before it reaps the hook, that group can outlive us and keep running. A hook must never outlive the process that started it. A hook killed past its time limit this way should still be reported as a timeout.

Today ChildSlot holds only a mutex, the pid and a reaped_ flag. The pid is signalled only under the lock while reaped_ is false, and the slot's destructor kills and reaps as a last line of defence. All of that depends on our process staying alive to run it. If we are killed or stopped, the hook's group keeps going. In-process cleanup cannot cover that case, so I rely on an outside watcher that kills a registered group when we end, or when its deadline passes. spawn_hook_process starts the watcher before spawning, registers the group with the deadline, and hands over a WatchedProcessGroup. ChildSlot takes that handle in its constructor and owns it.

The delicate part is ordering. The registration has to be released before reaping, while the group id is still ours. After the reap the id could be reused, and the watcher might then kill an unrelated group. So every path that sets reaped_ releases watched_ in the same locked step: the normal reap, the ECHILD case and kill_and_reap. When our process was merely stopped, the watcher may kill the hook past its deadline. run_hook should then report a timeout, which killed_past handles by checking for the kill signal once the deadline has passed. Tests now start the watcher before counting descriptors, because its socket stays with the process. They should pin down that no descriptor or child is left behind.